Note pages the program renders itself, meaning rendered notes and the image page, currently load in the embedded browser with the engine's default settings. Any script, Java applet or ActiveX control that ends up in a note therefore runs inside the note pane. Our own pages should load without scripts, Java or ActiveX controls, while images, video and background sounds still load. Every other page the pane visits should keep the engine's usual behaviour. Rendering a note should never execute active content.

Today the host embeds the browser control through DoVerb and then sets position, size and silent mode on IWebBrowser2 before going to "about:blank". Before each navigation the control asks the client site for IDocHostUIHandler. When the client site is asked for IDispatch, QueryInterface falls through to NoInterface. That means the control never gets an ambient download-control answer and uses its defaults for every page, our own note pages included.

The fix is for the client site to answer IDispatch with an ambient object. That object answers a property get of DISPID_AMBIENT_DLCONTROL with images, videos and background sounds allowed, and with scripts, Java and running or downloading ActiveX controls turned off. The catch is that this ambient query arrives with no address attached. So the host also has to listen to the control's DWebBrowserEvents2 through a separate events object that remembers the address of each top-level navigation. The ambient object then applies the flags only when that address is a render temp page (a new IsRenderTempPage helper, which compares names without regard to case) or the image page path (a new ImagePagePath helper pulled out of ShowImagePage). For anything else it returns DISP_E_MEMBERNOTFOUND, so those pages keep the engine's settings. Deciding per address is better than one global flag because it leaves outside pages alone.

Activate connects the events right after put_Silent, before "about:blank". UnembedBrowser disconnects them before Close, so no event arrives at a host that is being torn down. Both objects are invoked only by DISPID, and neither is reference counted. The tests should check the new QueryInterface answers, and that only note pages get the flags. They should also check that other DISPIDs and methods other than property get are refused.